The replay tool can compare a paused screenshot, or the look at which the cue was seen, against the run. It has no way to check a screenshot taken before "Start." against the set-up as it lies at rest. So when shots later fail to match, I can't tell whether the walls are placed differently from the replay's layout or the fault is in the timing. I want a replay option that takes a pre-start screenshot and its region and prints only how far it is from the set-up at rest, as colour levels.

Today `replay` reads words such as `shot FILE REGION` and `cueshot FILE REGION` into two `Shot` values, `paused` and `cueLook`. Later it either traces, or matches `paused.reading` against the run over the start phases. The second of those paths tries to find a step and a phase, so it mixes up two errors: a wrong wall layout and a wrong timing. A screenshot taken before "Start." has no steps or phase to search over. It should be the set-up at rest, and the flat view shows no sources at rest. So one number is enough: the red-level RMS between the shot and a run built at phase 0 with no steps taken. For that I add a `lesson::stillRms(setUp, reading)` that builds `Run(setUp, 0.0f)` and scores `Target(shot).rms(...)` on its field.

On the tool side I add a third `Shot`, `still`, and parse it with the same branch and `need(at, 2)` check as the other two. The assignment becomes a three-way choice. The still check sits after the trace/draw branch and before the `paused` matching. If a still shot is given, it prints `still=%.2f` and returns 0, so the output stays a single line that a script can read. The header comment has to document the word and that it prints nothing else. A test should pin down that a shot rendered from the rest layout gives still=0.00, that moved walls give a value above zero, and that `still` with missing words throws.